The property-sheet page code compares page ids, control kinds and control ids against bare numbers such as 1011, 84, 63 and 2039. It is hard to tell which page or control a branch is meant for. The same values are also declared locally in more than one source file, and those copies can drift apart. I want these comparisons to use shared, descriptive names that every file draws from one place. Readers should see at a glance which page or control kind a condition targets. Runtime behaviour must not change at all.

This file picks page and control behaviour by comparing raw integers. OnClosing forces the closing control to 1 when the page is 1011 and the bidirectional field reads 1. It then runs the closing check for pages 1007, 1011, 1017, 1023, 1037 and 1041. OnCommand does preset handling only on page 1001. OtherWindowAt skips kind 104. ControlSubclassBody branches on kinds 2, 3, 21, 47, 49, 50, 61, 63 and 84, and on control id 2039 for background erasing. The file also keeps its own kPresetIconList = 2001, and at least one other file declares 2001, 1032, 2145 and 2139 locally as well. Nothing here is broken. The problem is readability, plus the risk that duplicated declarations diverge.

My plan is to pull in the shared page-id and control-id headers and replace each literal with a named constant. The other files tell me most of the mapping. 1007 is the maintenance page, 1011 the option page, 1017 the free-size page, 1041 the free-size input page, 1032 the save-preset page, and 1001 the preset page. The kind table gives the kinds: 2 is picture, 3 value icon, 21 sub-dialog button, 47 owner-drawn list, 49 check list, 50 preset icon list, 61 text edit, 63 numeric edit and 84 the drawn slider. I read 104 as the tab control, because TabHides elsewhere also looks for tabs by it. 1023 and 1037 become the image-stamp and overlay pages, and 2039 becomes the preview picture. For those three I need to check the header values directly, since nothing else here confirms them.

I could add more file-local constexprs, as this file already does for the command ids. That would repeat the duplication I'm trying to remove, so the shared headers are the better home. I'll drop the local kPresetIconList here and rely on the shared one. The other file's local copies go as well, so only one definition is left. Command ids like kSaveIntoPresetCommand and the hold-timer values stay local, because they belong to this file alone.

Some literals stay as they are. The WM_NCHITTEST check `control->kind >= 1 && control->kind <= 4` is a range over the static kinds. Naming only its endpoints would hide that intent, so I'll leave it. GetControlExtraData(control, 5) and control id 1 for the OK button are also out of scope. Several conditions get longer once names replace numbers. I'll wrap those across lines and keep the operand order and short-circuiting exactly as today. The `context &&` guards must stay where they are, because TextEditRefusesCharacter is still called without one.

The switch in OnClosing needs care. It has six case labels, and I'm splitting them across two lines. Each name has to resolve to exactly the old value, or a page silently loses its closing check. If two names ever shared a value, the compiler would reject the duplicate case. A wrong mapping, though, would compile cleanly.

For tests, the key check is that every new constant equals the literal it replaces. That means static_asserts or a small unit test for 1001, 1007, 1011, 1017, 1023, 1032, 1037, 1041, 2001, 2039 and the kind numbers. A behavioural test should confirm that closing the option, free-size and overlay pages still runs the closing check. The bidirectional override on the option page should still pick control 1, and the slider should still refuse clicks when hidden or greyed. The build should also show that no translation unit still defines its own copy of the removed constants, since a leftover copy would clash with or shadow the shared one.